When plots or CSV exports run long, the web server stops answering the overview. Every database connection gets used, and the status page hangs instead of saying it will retry. A big plot is also built whole in memory. A failing export can start as a normal download that is missing its end. The overview is rebuilt and sent in full, uncompressed, on every poll, even when nothing changed. Some legitimate POSTs from our own page may be refused. The server should stay responsive under load, answer busy clearly, and send less.

Right now `overview` takes `overviewMutex_` with a plain lock. It refreshes `overviewRows_` when the cache is older than `overviewLife`, then builds the whole JSON again for every request. `plot` asks `db_.spans` for a full `std::vector<Span>`, stable-sorts it by series and builds one string. `exportCsv` only calls `db_.readings` inside the chunked provider. By then the status and the `Content-Disposition` header have gone out, so a database that is down or busy can only cut the transfer. The database side is changing so that `take` gets a `Use` and gives up after a few seconds with `Database::busy`. Long users also leave one connection free for quick ones. This file has to follow that.

For plots and exports I'll use the new `Database::Stream`. I open it and fetch the first block before answering, so a busy or failed database still gets a proper 503 from `unavailable`. I keep both in a shared `Rows` that the chunked provider captures. That way the lease lives exactly as long as the answer. The plot is written through `PlotJson` one block at a time. The sort goes away because the SQL now returns rows ordered by series, which the plot's arrays need. I could keep the vector and just page the query, but that still holds forty long series in memory at once. A small `send` helper flushes output once it passes 64 KiB and reports when the client has left. If a CSV breaks partway, I append `csv.cut()` so the file itself says where it stops, and I still return false so the browser marks the download failed.

For the overview I split the JSON. The series array (`overviewSeriesJson`) is built once per refresh and shared. Each user gets a cached `Answer` with the body, a gzip copy and an ETag. The ETag is a generichash over the user and the series text, not over `ahora`, because the clock moves on every refresh and would defeat `If-None-Match`. A matching tag gets a 304. I add `Vary: Accept-Encoding`, and I only send gzip when the client accepts it and compression produced something. I clear the per-user map on every refresh so it cannot grow without bound.

The mutex now covers a database call that can wait up to five seconds for a connection. Requests queued behind it would pile up. So I use `try_lock_for` with a six-second `overviewWait`, a bit longer than the database's own wait, and report `busy` on timeout. That means `overviewMutex_` must be a timed mutex, which needs checking in the header. `unavailable` now always sets `Retry-After`. For `busy` it gives a message naming long exports or plots and skips the log line, since that state is expected under load.

On POSTs, `sameOrigin` gains `Sec-Fetch-Site` as another signal. `Referrer-Policy` moves from `no-referrer` to `same-origin`, because the page's own POSTs must carry their origin while other sites still learn nothing. The signature change in the requests module needs its call sites and tests updated.

Tests should pin down several things. A repeat overview request with the same ETag gets a 304. The ETag stays the same when only the time changes, and differs between users. A gzip body is only sent when it is accepted. A plot or export against an exhausted pool answers 503 with `Retry-After` before any body is sent. A CSV cut midway ends with the cut marker. `sameOrigin` accepts a same-origin `Sec-Fetch-Site` and rejects a cross-site one.